A cancel button should be pressed by Esc only when no control in its window has used that key. Today it grabs Esc window-wide, so a control that needs Esc (an open dropdown, an editor dropping its edit) loses the key and the form closes instead.

Today UpdateCancelShortcut creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, and it calls animateClick() when the button is visible and enabled. Shortcuts are matched before the focused widget sees the key press, so Esc acts as a window-wide override. Focused controls only keep the key if they claim it through ShortcutOverride. A second cancel button in the same window would probably also make the shortcut ambiguous. What I want is the behaviour of an unhandled key: Esc should act only once it bubbles up to the top-level window. So I'll keep a QPointer to window() and install an event filter on it. The filter reacts to a plain Esc KeyPress when cancel_ is set, the button isVisibleTo that window and the button is enabled. It then calls click() and consumes the event.

Edge cases: a button that is its own window gets no filter. Turning cancel off, or moving to another window, removes the old filter first. The QPointer handles a window that is destroyed first. Esc with modifiers must be ignored. The window is taken when UpdateCancelShortcut runs, so I still need to check that reparenting calls it again. Tests should pin down these cases: Esc inside an open combo popup leaves the button alone, a hidden or disabled button does nothing, and Esc stops working after cancel is cleared.